Two behaviours in the shell windows disagree with what callers expect. Pressing Escape or the close box on an OK/Cancel dialog should answer exactly as the Cancel button does, with 2. SetTitleDrawMode(true) should blank a window's caption and false should show the title again, as documented.

TOKBottomDlg inherits QDialog's default reject(), which finishes with Rejected, meaning 0. Cancel answers 2, so code that tests for 2 misses an Escape or a close-box dismissal. I'll override reject() in the header to call done(2). That one point covers both Escape and the close box, so I don't need a key filter or a closeEvent handler. TAPLStdDialog probably derives from TOKBottomDlg. A test should show it, press Escape, and expect result() == 2 and the dialog hidden.

For the title, the comment says true blanks the caption. The existing test instead expects false to blank it, so the implementation is probably inverted and needs a look. I'll flip the test so true gives an empty windowTitle() and false restores the bounded 48-character-plus-".." title. I'll also fix SetTitleDrawMode so it matches, and expand the comment. The comment will say the keyboard window passes false, and that SetWindowTitle always shows the title whatever mode is stored.